The stall mode of the download benchmark runs a single pass and reports only the longest main-thread stall. That number is noisy from one run to the next, and when it misses the 16 ms target it says nothing about what held the thread. I want stall to repeat over several runs, report each run's longest stall, and give a summary across runs that must meet the target in every run. I also want an optional diagnostic mode that lists each gap of 5 ms or more and the call stacks the main thread was in during it, so a regression can be traced to its cause.

Today `stall` starts one `stall-child` process. The child downloads a package while a 1 ms `QTimer` records the longest interval between its timeouts. It pauses at half, waits for a line on stdin, and resumes against a sim that ignores Range. The parent parses `stall-result` and prints one "longest stall" line with the load average. A single sample says little, because one noisy run can pass or fail by luck. The output also only tells me that something took too long, not where it happened. The engine side is being reworked so the main thread never waits for the writer, and reads are now limited by time as well as bytes. To check that work I need repeatability and attribution, not just a maximum.

For repetition I wrap the existing parent logic in a loop over `--runs N`, defaulting to 1. Each run gets its own home directory, `home0`, `home1` and so on, which is removed afterwards. Each run calls `sim.clearFaults()` first, so the ignore-Range fault from the previous run does not apply to the first half of the next. Each run prints its own met/NOT met verdict with the load. After the loop comes a summary of the maximum over runs and the median, using the existing `median` helper. The target is judged on the maximum, because the requirement is ≤16 ms in every run, not on average. A failed run still returns 1 immediately, as before.

For attribution I consider an external profiler or perf. It would need privileges and its own setup, and it would not line up with the benchmark's own idea of a gap. Instead the child samples itself. A watchdog thread watches a heartbeat that the timer callback stores as an atomic monotonic timestamp. Once the heartbeat is more than 3 ms old, the watchdog sends SIGUSR2 to the main thread every 2 ms, up to 12 times per gap. The handler calls `backtrace` into a preallocated slot and sets a ready flag. `backtrace` can load the unwinder lazily, so I call it once at install time to keep that loading out of the handler. Slots are a fixed array of 2048. When they run out, the watchdog stops. The request slot is handed over with an atomic exchange, so a stray signal with no request does nothing.

The timer callback also records every gap of 5 ms or more. It stores the gap's start, its length, whether it came before or after the resume, and the difference in the thread's run time and runqueue wait, read with `pread` from `/proc/thread-self/schedstat`. This separates "ran", "waited for a processor" and "blocked", which shows whether the problem is my code's CPU time, machine load, or I/O. The gap vector is reserved up front so pushing to it does not allocate while I am measuring. The resume handler resets the baseline timestamps, so the wait on stdin is not counted as a gap.

Symbolization happens only after the run, when timing no longer matters. I use `dladdr` with demangling for exported symbols. For local functions and lambdas I fall back to running `addr2line` on the file offset, subtracting 1 from each return address so it points inside the call. The two innermost frames are the handler and the signal return, so they are skipped. Identical stacks are printed once per gap. A gap with no samples is reported as not having been stuck for 3 ms in one piece.

Beyond that, `main` has to accept `stall-child` with more than four arguments and pass `--trace` through, and the usage text and header comment need updating. Things to check by hand: `--runs 3` prints three run lines and the summary; without `--trace` the output is unchanged apart from the run lines and the summary; with `--trace` an artificial sleep on the main thread shows up as a gap with a stack that names it.